While a keep-scope is open, every freed image buffer of at least the keep threshold is held for reuse, however many there are. A drawing that frees several large buffers can leave a lot of memory sitting idle in the keeper, and the only cap on it is how many such buffers get freed. The kept buffers should never add more than a modest, fixed amount to the process's memory. A freed buffer that would push past that amount should go back to the system.

Today SImageMemory::Free checks only that the buffer is at least kKeepMin and that k.scopes is positive, and then pushes it onto Keeper::kept. Nothing tracks the total. ReleaseSmaller trims only buffers smaller than a request, and only when no kept buffer serves it. So a burst of frees of large buffers all lands in the list and stays there until a scope release or a mismatched request. I want a running total, keptBytes, kept in step with the list. It goes up when Free keeps a buffer. It goes down when TakeKept hands one out and when ReleaseSmaller frees one (ReleaseAll goes through ReleaseSmaller). Free then keeps a buffer only if keptBytes plus its size stays at or under kKeepMost, which I set at 24 MiB. Otherwise it falls through to the normal release path.

I considered capping the number of kept buffers instead, but sizes vary too much for a count to bound memory. I also considered evicting older buffers to make room for the new one. Refusing the newcomer is simpler, and it is consistent with the later trimming. Every path that changes the list must touch the counter, or the total drifts. An unsigned underflow in ReleaseSmaller or TakeKept would wedge keeping off or on for good.

A test should free buffers past the cap inside a scope and check that the later ones are not kept. It should also take one back and check that room opens again, and check that the total returns to zero after ReleaseAll. The header comment also needs a line saying the kept buffers never hold more than a few tens of megabytes together.